A few source lines in this benchmark program, and in several test files, run past the project's line-length limit. There is the MakeSong call, the header printf, and the inline list of named cases in the loop. The code should be rewrapped to fit the limit without any change in behavior or output. That keeps the files consistent with the formatter's style, so formatting checks pass and future diffs stay clean.

This file is a small benchmark. It makes a two-second song, a FIFO, a device path, a chain of empty tags and a song with a sparse tail. For each of these it times PlayFile followed by PlayFile("") on the window's thread and prints the slowest of 5 runs. Three lines are too long. The MakeSong call carries the Song spec inline. The printf header is one long string literal. The range-for builds its vector of name/path pairs inline, with the entries packed onto two crowded lines. The other test files get the same treatment in the same pass: long MakeSong calls, MakeFile signatures, perror guards and EXPECT streams are being broken up. So this is a formatter-style sweep, not a fix.

I am only rewrapping, in the way clang-format would. The MakeSong arguments move to a continuation line. The printf string literal goes on its own line, kept whole rather than split into concatenated pieces, so the output text cannot change. The vector initializer is laid out with one pair per line, aligned under the opening brace. That also makes it easier to add a case later. I am not pulling the case list out into a named variable. The structured binding over a temporary already works, and a new name would go beyond formatting. Nothing semantic changes: the strings, the order of cases and the count of 5 all stay the same. The benchmark's output should therefore be byte-identical, and running the formatter in check mode should report no differences.